When a dashboard layout file is loaded, an item may take some values differently from how the file writes them. A label, for example, sizes itself to what it shows. Today this happens silently. The next save then writes the changed values, and the user never learns that the file will differ from what they wrote. Loading should say which items took which values otherwise than read, in one readable message even for many items, and should make clear that the file as read is kept aside before any save overwrites it.

Today `ApplyItemRecord` runs `LoadProperties` on the record and remembers the raw properties in `itemRead_`. It reports only `loaded.refused`, the values the item cannot show and keeps as read, and then calls `model.SetProperties`. Nothing compares what the item holds after that call with what the file said. When the item's widget takes a value in and adjusts it, such as a label's own size or position, the model quietly holds something else. A later save writes that, and the user loses the file's values without a word.

My plan is to apply the values first and then look at the item again. After `SetProperties` I find the item anew, because the widget may have changed its properties and the old pointer should not be trusted. For the same reason I copy `item->name` before the call. If the item is gone, I return. I then compare the record's properties, through the descriptors, with `shown->properties`. A shared helper, `ChangesOnLoad` from `dashboard/PropertyChanges.h`, does this and gives me two lists. The first, `keptAsRead`, replaces the old refused report, and its message stays word for word the same. The second, `changed`, names the values the item took differently. I pass the helper the geometry names Left, Top, Width and Height, because an item's place and size follow what it shows and never the file alone. Probably the helper needs that to judge those four properties against the shown values rather than the stored ones, but I still need to check how it uses them.

I do not give each item its own message. `ApplyItemRecord` gets a new parameter, `std::vector<std::string>& changed`, and adds one line per item in the form "name: a, b." `Load` then builds a single message. It names the layout file through `QuotePath` and lists up to `kItemsNamed` (20) lines. If more items changed, it adds "... and N more items." It ends with the text from `set.NoteDropped` for the layout file name. Because a save writes what the items show, the file as read has to be kept aside first, and the user should be told so in the same place. The header declaration and its comment change to match the new parameter.

Alongside this, the file's own `FromStd` helper goes away in favour of the shared `io/QtText.h`. Other files drop their copies the same way. I also include `common/MessageText.h` for `QuotePath`.

There are edge cases to watch. An item can have both kept-as-read and changed values, so both reports must appear. When nothing changed, no message is added and `NoteDropped` is not called at all. Exactly 20 changed items should list every one with no "more" line. Only 21 or more should give the count of the rest. Fixed records, meaning pages, unnamed labels and the strip chart, still go through `ApplyFixedRecord` and are not part of this report.

Tests should cover several cases. Load a layout where a label's Width or Height differs from the size it takes, and check that one message names the file, the item and the property, and carries the kept-aside note. Load a layout whose values all match and check that no such message appears. Load more than 20 changing items and check that exactly 20 lines appear plus the right remaining count. Check that the refused-value message is unchanged. Finally, check that a save after loading writes the shown values while the original file stays available.